Backing up or restoring a Delphi installation handles its package folder as long as that folder is a full path. If an installation's registry entry names a drive root such as "D:\", a network share, or a folder inside the Windows folder, restore extracts packages straight into it, and backup archives whatever sits there. Those places should be refused for an installation's packages: leave the package step out, touch nothing there, and report a failure naming the installation and the folder, saying which kind of place it is.

Today BackUpInstallation and RestoreInstallation only ask PackageFolderAccepted whether item.BplPath() is a full path, then call ArchivePackages or ExtractPackages. RestoreInstallation also saves an undo archive of the package folder whenever system_.packages.IsFullPath holds. Nothing looks at where that full path points, so a stray BplPath of "D:\", "\\server\Bpl\" or something that resolves under C:\Windows is used as is.

I'll add a classification, RiskOfPackageFolder, with outcomes None, DriveRoot, Share and InsideWindows, and a new InstallationPackageFolderAccepted that first runs PackageFolderAccepted and then reports a failure for each risky kind, using its own text before the path and a shared ending. I keep this out of PackageFolderAccepted itself. That function takes a bare owner and folder and is probably also used for the system package folder, which lives inside Windows (SysWOW64) and has to keep working. The check needs the Windows folder, so the package seam gets WindowsFolder(), documented as having no trailing backslash and being empty when unknown. The real seams forward to bk::WindowsFolder and the test fake returns "C:\Windows".

The undo step in RestoreInstallation has to match. If the undo archive is saved for a folder that extraction then refuses, the undo would capture files that are never replaced. So the condition for passing set.PackageArchive() to SaveUndo becomes full path and risk None. I compute it directly rather than calling InstallationPackageFolderAccepted there, so a refused folder is reported only once, by the later extraction check. The classification must cope with case ("C:\WINDOWS" against "C:\Windows"), with ".." segments such as "C:\WINDOWS\system32\..\Bpl\", which still lands inside Windows, with trailing backslashes, and with an empty Windows folder, which probably should simply disable that one test.

A test should open four ticked installations: one with no version text, one whose folder is under Windows via "..", one on a share, and one at a drive root. Backup should then run only the System32Bpl.dat job, write nothing into the backup root for the versionless one, and report exactly four failures with the expected texts in order. Restore deserves a matching check that nothing is extracted and no package undo is saved for a refused folder.